A config line that holds an embedded NUL byte is not trimmed properly. Blanks that come before the NUL stay on the command, because trimming starts from the line's full length rather than where the NUL ends the command. The command should end at the first NUL, with the blanks before it trimmed.

cfgTrim takes a line and a length. It steps back from the length, writing '\0' over trailing blanks (space, tab, CR, LF, or the CP/M EOF byte 0x1A), and then skips leading blanks. If the line has a NUL in the middle, the backward scan starts past it. It stops at the NUL at the latest, because NUL is not a blank. Anything that later reads the line as a C string ends at that NUL, so blanks just before it survive, for example "cmd  \0junk" gives "cmd  ". The trimmed result then depends on bytes the consumer never sees.

The fix is to clamp len to strnlen(line, len) before the backward scan. That keeps the existing loops and keeps the read bounded by len. The other option is to stop the scan on NUL, but that would need a second test in the loop. Edge cases: a line that starts with NUL becomes empty, and a line with no NUL behaves as before. A test should feed a piece with blanks before an embedded NUL and expect the command without them.